A new inspection tool needs to read facility files named on the command line, each one alone, the same way the scanner reads them. Today only the scanner can read a facility file, so the tool would have to duplicate the reader and might decide differently from fieldroll.

In the scanner's source, read_facility_file sits in an anonymous namespace next to note_folder and the scan helpers. It opens the file, checks it against the facility header, prepends its airports to the list and, when given a ScanReport, notes what became of the file. Nothing outside that file can call it. The named-files subject of the inspector should reuse this exact reader rather than copy it. I will close the anonymous namespace before read_facility_file and reopen it right after, so note_folder and the other helpers stay private. The header then needs a declaration and a comment: it returns false when the file does not open or lacks the header, `header` is a facility_header_size buffer, and `*airports` gets the count.

I will also pass the system's error text into note_folder, so the report can say why a folder was unreadable or missing. A test should read a real facility file and a non-facility file through the public declaration. It should check the return value, the airport count, the list head, and the report notes.